The picture generator makes only PNG files: a 500×200 banner and a 128×128 icon. The Windows build of the program needs these pictures in the forms its resources take. The banner has to be a 24-bit Windows bitmap and the icon a Windows icon file. Without them the Windows program has neither its dialog banner nor its program icon. The tool should be able to write those two extra files when asked. Generating for Linux must keep working exactly as it does today, taking just the two PNG paths.

Today `main` takes exactly two paths and otherwise prints a usage line and returns 2. `writePicture` makes a Cairo image surface and lets the draw callback fill it. It then saves the surface with `cairo_surface_write_to_png` and destroys it right after that. The banner is RGB24 and the icon is ARGB32. Nothing in the tool can produce a BMP or an ICO, and the Windows resource compiler needs those formats for the banner and the icon. The Windows port is probably being assembled in other files too, such as the audio module and the video writer. This tool is the piece that supplies the Windows pictures.

I'll make the tool accept either two or four arguments. The last two are the banner BMP and the icon ICO, and giving them turns on the Windows output. The existing two-argument call behaves as before. I'd rather not depend on another library or on an external converter. The BMP format is simple enough to write by hand: a 14-byte file header, a 40-byte BITMAPINFOHEADER, then the rows. The rows go bottom-up, in blue-green-red order, each padded to a multiple of four bytes.

The subtle part is reading Cairo's memory. An RGB24 pixel is a native-endian 32-bit word, 0x00RRGGBB. So I'll `memcpy` each pixel into a `uint32_t` and pull the bytes out by shifting, without assuming a byte order. I have to honour the surface stride and not assume the row width. I also need `cairo_surface_flush` before I touch the data. Because the BMP is written from the same surface, `writePicture` now has to destroy the surface only after the bitmap is out. A PNG failure should not stop the attempt to write the bitmap; both results are combined into the return value. For 500 pixels at 3 bytes the row is 1500 bytes, already a multiple of four, so the padding does nothing here. It still has to be right for other widths.

For the icon I won't convert the pixels into the old BMP-inside-ICO layout with an AND mask. Modern Windows accepts an ICO entry that holds a PNG as is. So I can read back the PNG that has just been written and wrap it in a 6-byte ICONDIR and one 16-byte entry. The entry gives the width and height as a byte, so 128 fits. It also gives 0 palette colours, 1 plane, 32 bits per pixel, the data size, and offset 22. Reading the file back, instead of encoding to memory with Cairo's stream writer, keeps the code short. The cost is that the ICO step has to come after the icon PNG step. It is skipped if something already failed, which `ok = ok && …` handles. An empty or unreadable PNG makes `writeIco` fail instead of writing a broken icon.

A small `writeBytes` helper writes a byte vector to disk. It checks both `fwrite` and `fclose`, reports through the same message style, and the BMP and ICO writers share it. The build scripts for Windows still need a look so they pass the extra two paths and feed the outputs to the resource compiler. Adding `<cstring>` and `<vector>` covers the new uses.

A test should run the four-argument form. It should check that the BMP starts with "BM", has the declared size of 54 plus 1500×200 bytes, and has width 500 and height 200. It should check that one known pixel comes out in BGR order in the bottom-up row. For the ICO it should confirm the header fields and offset 22, and that the embedded bytes match the PNG exactly. The two-argument run must still produce only the two PNGs. Any other argument count must still give the usage message and exit code 2.